The helper that reads a field of /proc/self/status in kB sits inside the backup-generation helper for the scan benchmark, although it has nothing to do with making backups. Benchmarks that only want peak memory must depend on backup code. It should live on its own so any benchmark can use it.

Right now ScanBenchBackup::processStatusKb opens /proc/self/status with QFile and scans each line for one that starts with the given field name, such as "VmHWM:". It returns the first space-separated token after that name as a long, or -1 when the file cannot be opened or the field is missing. The function shares a namespace with run(), which builds a temporary WhatsApp backup, so the scan benchmark's measure() ends up calling into the backup helper just to print peak memory. That coupling exists only because of where the function was placed.

I am moving the function into its own ProcessStatus unit, exposed as ProcessStatus::kilobytes with the same behaviour, and deleting it and its declaration from ScanBenchBackup. The QFile include goes too, since it was only needed for this function. measure() switches to the new call. Every other caller of processStatusKb probably has to switch as well, and I should search for them. A test should check that a field like "VmRSS:" returns a positive value and that an unknown field returns -1.